Each request costs more system calls than it needs to. While a request waits in a worker queue, the connection watches its client with a readability wait. When the answer goes out, that wait is cancelled, and a new one is set up for the next request. On a keep-alive connection this arms and cancels the socket for every request. The socket should be armed only once per request cycle. Noticing a client that hangs up, and keeping bytes it sends ahead, must still work.

Right now watch_client starts its own async_wait and tags it with a counter, watch_. stop_watching clears watching_ and calls socket_.cancel. on_client_readable drops any wake-up whose counter is stale. After the answer is sent, await_request_bytes starts a second async_wait for the next request. Every request therefore pays for a wait, a cancel, and another wait. I want one readability wait that serves both purposes. It gets a single flag, wait_pending_, so a second wait is never started while one is pending. Its wake-up is routed through on_readable to whichever purpose is current, marked by watching_ or awaiting_request_. stop_watching then only clears watching_. The pending wait stays alive and is taken over when await_request_bytes sets awaiting_request_ and finds a wait already pending. That makes the watch counter unnecessary.

There is an edge case. If the wait fires after the answer is sent but before the next request is awaited, neither flag is set. The bytes stay in the socket and the next wait picks them up. An operation_aborted during a watch still returns quietly, and other errors still call client_gone. Tests should check that pipelined requests sent during a wait are served in order, that a reset during a wait drops the queued request, and that a quiet keep-alive connection still gets its next request.